The pilot's opening line in the spoken briefing often reads wrong. With no aircraft loaded, it says "Hello, this is , a untitled, …". It shows an empty call sign, says "a" before vowel-initial names such as "a Extra 300", and names the departure airport twice for a flight that returns to its origin. The greeting should mention the call sign and the aircraft only when they exist, pick "a" or "an" to suit the name, and call a flight back to the same airport a local flight from it.

Today first_paragraph always writes "Hello, this is ", then the tail number, then ", a ", then the aircraft name taken from pln[0].C_file with its last four characters dropped, then "from X to Y". It never checks whether an aircraft was actually read. C_file then holds only the field's placeholder, so "untitled" ends up in the sentence. An empty tailnum leaves a bare comma, and dep equal to dst gives "from Here to Here". I'll treat an empty C_path as the sign that nothing was read. That covers both no preferences and a file that failed to read, and it's better than matching the placeholder text.

I'll move the greeting into its own helper. With neither tail nor name it says "Hello, I am planning a ". Otherwise it says "Hello, this is ", then the tail if there is one, then the article and name if there is a name. It puts a comma before the article only when a tail precedes it, and it ends with ", planning a ". The article test is just whether the first letter is a vowel. That gets "an Extra" and "an abc" right and leaves "a Glider" alone. It doesn't handle pronunciation cases like "an F-16", and that's acceptable. first_paragraph then chooses "local flight from X" when dep == dst and the usual "flight from X to Y" otherwise. The estimate text after it stays as it is.

The golden-briefing test sets C_file but not C_path. It now needs a C_path, or its expected text loses the aircraft name. The first-paragraph cases should pin down each combination: no aircraft with and without a local flight, no call sign, a call sign without an aircraft, vowel-initial names, and the long 399-character name still truncated inside the paragraph.